The struct that describes a dialog template before it is serialized into bytes is called TemplateSpec. The word "spec" gives no hint of what the struct holds: the dialog's style, extended style, rectangle, class name, caption, font and its list of controls. At the call site it sits next to the DialogLayout type, and the name reads poorly there. Give the struct a name that says it is the laid-out dialog being turned into a template. Rename the variables that hold it to match. The template bytes produced must not change at all.

Right now BuildDialogTemplate takes a const TemplateSpec& named spec. First it refuses input that cannot fit. It returns an empty vector when the control count exceeds the uint16 maximum, when the dialog or a control rectangle fails Fits, or when a control id is negative or above 0xFFFF. Otherwise it writes the style, the extended style, the control count and the rect, then a zero word for no menu, then the class name and caption. The point size and font name follow only when kSetFontStyle is set in the style. After that each control is written, aligned to a double word. DialogTemplateFor copies a DialogLayout into one of these structs and calls the builder. I want this to read as one layout turning into another representation of the same layout, and "spec" hides that.

I am renaming TemplateSpec to TemplateLayout and calling the parameter dialog. In DialogTemplateFor the enclosing function already has a parameter called dialog, a DialogDefinition, so there the local gets the name dialog_template to avoid shadowing. I considered reusing DialogLayout directly and dropping the separate struct. I am keeping two types because the template struct holds UTF-16 strings ready for serialization, while the definition side holds std::string and is converted through ToUtf16. I also leave TemplateControl as it is, since its name already says what it is. The comment on BuildDialogTemplate stays accurate and needs no change.

This is purely a naming change. Field names, field order, defaults and the serialization order stay exactly the same, so the output stays byte-for-byte identical. In DialogTemplateFor the controls push_back gets rewrapped over more lines because the longer variable name pushes it past the line width. No logic changes there. I still need to search the project for any other use of TemplateSpec, such as forward declarations or other callers, and update those too. Nothing should keep the old name as an alias.

The existing tests in DialogTemplateBytes only need the type and variable renamed. HeaderTextsAndAlignedItems still pins these down: the style read back from the first two words, the control count word, and the aligned item layout. ValuesBeyondSixteenBitsAreRefused still pins the empty result for a cx of 40000, a control id of 70000 and a control x of -40000, and a non-empty result for the in-range values it starts with. Because the assertions are unchanged, passing them shows the rename altered no behaviour. No new test is needed.